Every benchmark that opens a roundabout project repeats the same five-step setup: wiring settings and prompt, loading the file, computing leg intersections, and generating geometry. If the load sequence changes, each copy must be edited and could drift apart. I want one shared way to open a project for benchmarks.

Today the OpenProject struct's constructor, and at least two other benchmark functions, each call SetSettings and SetPrompt on the roundabout, call tolve::ProjectFile::Load on the file with RoundaboutData() and settings, and then call CalcLegIntersectPoints and GenerateRoundaboutGeometry. The copies match now, but nothing holds them together. If one benchmark misses a step, it would time different work without anyone noticing. So I am moving the sequence into a small helper, bench::OpenProject, declared in a bench_project.h header.

The helper takes the roundabout, settings, prompt and path by reference. The caller still owns these objects, so the struct members and the stack locals in the other benchmarks keep their lifetimes. Here it gets copy.File(). I considered a helper that builds and returns the objects instead. I rejected it because the roundabout keeps pointers to settings and prompt, so moving those objects out would be risky.

Each file that used project_file.h only for Load should now include the new header instead. Whatever check a caller already runs on the loaded project, such as the NoOfLegs test, should keep working unchanged. A test should confirm that the helper produces the same loaded geometry that the inline sequence produced before.